The Unzip window has two problems. The "browse destination" folder chooser does not open on the destination already set, so pressing OK without picking anything can replace that destination with some other folder. It should open on the current destination, already selected, so that OK without a change keeps it. Also, only the archive library's own errors get the "will not be unziped… Error Code:" message. Any other failure, such as a system error while writing files, gets no clear message and may leave the window busy. Every failure should be reported with a usable code, and the window should stop being busy afterwards.

Today cmdBrowseDestination_Click fetches the Dialog, calls exec, and takes chosenFolder if it is not empty. Nothing tells the dialog where to start. OKButton_Click reads whatever Dir1's current index is, so the dialog's own starting state decides the result, not DestDir. I'll give Dialog a way to open on a host path: resolve it, and do nothing if it does not exist. Otherwise pick the Drive1 entry that the path starts with, comparing case-insensitively and taking the longest matching root, since roots can nest. Setting that drive shows its root first, and then I select and scroll to the folder in Dir1. The frmUnzip handler calls this with DestDir before exec. A test should open the chooser, check that the selected path is the archive's folder, press OK, and expect DestDir to be unchanged, still with its trailing separator.

In cmdUnzipFile_Click the catch only takes unzip::ArchiveError. Anything else, for example a std::system_error from file creation, probably escapes past setBusy(false). I'll widen the catch to std::exception and clear busy before showing the message, because the message box is probably modal. The code shown depends on the kind of error: an ArchiveError gives its code() alone, a system_error gives its numeric value plus its text converted with ansi::fromUtf8, and anything else gives 0 plus its text. That needs <system_error>.

The tests should also pin the non-exception result paths. A folder sitting where an output file must go gives the "exclusively access and create" message. An entry named "../outside.txt" gives "There was an undefined unzip error51" and leaves no file outside the destination. The damaged-archive test should also check that busy ends up cleared.